When the active window sits off screen, as the controller window does, MsgDlg's alert is centred on it and appears out of sight. The program stays blocked behind a dialog nobody can see or answer. The alert should always appear on a visible screen.

MsgDlg builds its QMessageBox with QApplication::activeWindow() as parent. Qt centres a parented dialog over that parent. The controller window lives off screen, so when it is active the alert lands off screen too. The dialog is modal, so the user is stuck behind something invisible. My fix is to choose the parent in a small helper. If the active window's frameGeometry().center() has no screen under it, according to QGuiApplication::screenAt, the alert gets no parent. An unparented QMessageBox is probably placed on a visible screen by Qt.

I could instead move the box onto a screen after building it. I prefer dropping the parent, because Qt then does the placement itself and I add no geometry code. A null active window already gives no parent, so that case works as before. An on-screen active window stays the parent, so the usual behaviour does not change. The test should cover both an on-screen and a far off-screen window. It should check that the parent is kept only in the first case, and that the alert's centre is on a screen in both cases.